The crusade's own files (the settings file, the church member list and the zip code table) are each saved by separate routines, and the rules differ from caller to caller. Closing a crusade saves them in its own order, apart from the general save. The member editor has its own writer. Each path builds file names from a bare extension. The crusade's files should be saved the same way from every path, with the program's own settings saved last. Deleting the last member must still leave an empty member file on disk.

Today SaveCrusadeFiles and CloseCrusade each list the same saves by hand, but they differ. SaveCrusadeFiles closes the table windows, writes kept records, then calls SaveIniFile, SaveInfoFile, SaveMembers only when MemberCount is above zero, and SaveZips. CloseCrusade writes kept records and then the info, member and zip files, with the ini last. It never asks the table windows to hand back what they show. The member editor's WriteMemberFile is a third writer with its own rules. It skips an unreadable member file but writes an empty file when nothing is left, while SaveMembers writes nothing when the bytes are empty. Every one of them builds its path with SideFileName and an extension string.

I want one function that saves any held crusade file by kind. A companion switch returns the bytes: InfoFileBytes for the info file, and EntriesFile over the member or zip table. It returns nothing when that table was marked unreadable, so a file we could not load is never overwritten with an empty table. The path and the rule for an empty file come from the crusade file set through CrusadeFileKindOf and CrusadeFilePath, not from extension literals. An Emptied argument covers the editor's case. A normal save skips empty bytes unless the kind is marked always, and the member editor passes Emptied::Yes so that deleting the last member still empties the file. SaveCrusadeFiles then loops over kCrusadeSet and calls SaveIniFile last, and CloseCrusade simply calls SaveCrusadeFiles. I could instead have made CloseCrusade call the three old functions in the right order, but that leaves three writers to drift apart again. The close path also picks up the table-window step it was missing.

EntriesFile has to move out of SideFiles' anonymous namespace so the new code can reach it, and KeepUnreadableInfoFile has to come out of the info file's anonymous namespace too. The info file keeps its special name through InfoFileName, which still falls back to "unknown" in the program folder when there is no data file. SaveInfoFile, SaveMembers, SaveZips, MemberFileBytes, ZipFileBytes and WriteMemberFile all go. StartNewCrusade and the tests switch to the new call. ImportPriorSettings stops swapping the last three characters of the chosen name for "inf". It asks CrusadeFilePath instead and checks that the result is a real file. That drops FindFileNoCase, so I still need to check whether CrusadeFilePath matches names without regard to case.

One edge case: the save guard is now taken before the early return for empty bytes, so it also covers a save that writes nothing. The unreadable info file is still renamed aside before it is overwritten. A kind in the set that holds no bytes falls to the default and is skipped.

Tests should pin down several things. The existing save-kind cases should pass through the new call and paths. Closing a crusade should write the same files as a save, with the ini last. An unreadable member or zip file must stay untouched. A general save with no members must not create a member file, while deleting the last member in the editor must leave an empty one.